The camera pane interface mixes two audiences. The main window needs lifecycle and selection calls, but it also carries the parameter panel's 3D switch, snapshot button and recorder access. Every pane, including test fakes, has to implement controls it has no use for. Keep the pane interface to what the main window calls, and let the panel reach the live-view controls separately.

Today CameraPane declares the main window's calls, such as setDeviceIndex, startThreads, pause and resume, stopCapture, clearSelection and setMeasureWindow. It also declares setPointCloudEnabled and requestSave as pure virtuals, plus imageRecorder and videoRecorder, which default to null. Because of those pure virtuals, the test FakePane has to stub them, and the header forward-declares QCycleSaveImage and QCycleSaveVideo only for the recorder getters. controlWidget reaches all of this through pane(). I want those four members moved into a separate LiveViewControls interface. ImageWidget inherits both interfaces, and controlWidget asks for liveView() instead. I could keep the null-returning defaults on CameraPane, but a second interface makes "this pane has no live view" a plain null from liveView().

The panel's existing null checks still cover the case where there is no view. In that case SaveImageStateChanged and SaveVideoStateChanged get a null recorder and only set their flags. I still need to check how liveView() finds the pane. It probably uses a cast, so it needs a look. In the tests, FakePane drops the two overrides, and record() becomes protected so that FakeLiveViewPane can log setPointCloudEnabled and requestSave. A test should pin that toggling 3D and clicking save land on the live-view fake with the same recorded strings as before.